In the editable list boxes, Up, Down and the wheel step from the entry equal to the typed text only when the letter case matches exactly. Typing "Pár" or "PANT" and pressing Down jumps to the list's first entry instead of the one after the typed name. Names are case-insensitive everywhere else, so the arrows should treat a differently cased text as that entry.

Right now `krok` looks for the entry exactly equal to the box's text and steps from it. When no entry matches exactly, it treats the text as no entry, so Down goes to the first entry. That is why the test expects "Pár" then Down to give "ks", while "pár" gives "balení". In the name box the same fall-through loses the price and unit of the entry after "Pant". I will move the lookup into a private helper, `polozkaTextu`, which returns the entry equal to the text, or -1 for none. `krok` and the wheel path then share it.

A plain case-insensitive find, such as QComboBox's fixed-string match, would pick whichever entry comes first. If two entries differ only in case, the one typed exactly should win. So the helper tries an exact match first and falls back to a case-insensitive one. I will not rewrite the text to the entry's spelling, because the text has to stay as typed. The tests should pin mixed-case texts with Up, Down and PageDown, for example "KS", "BM" and "M2", and check that Down from "pant" and "PANT" in the name box brings "Pant B" with its price and unit.